A single reply frame whose parsed size is estimated above the one-frame cap is refused outright, even when the connection's reply budget has plenty of room for it. The refusal message does not say how much the budget had free. Small frames are charged by scanning their bytes, and it is unclear whether hostile small frames can cost more than that. Callers also cannot tell whether a failed reply came from a broken link, from excessive size, or from something else. Frames over the cap should be read when the budget has room, refusals should name the free room, small frames should be charged reliably, and failures should carry a usable cause.

Right now getNextMsg estimates a frame with estimateParsedSize and, if the estimate exceeds budget->frameCap(), throws throwFrameTooLarge at once. Only below the cap does it call budget->charge(charged, quit, budgetWait), which can wait for room. So with a 4 MiB budget and a 1 MiB cap, a frame of about 1.7 MB parsed is refused even on an idle connection. The cap is meant to stop one frame from starving the others, not to forbid a frame the budget can plainly afford. The first-frame path in readFirstMessage has a similar split: it checks its first-frame limit and then calls chargeNow.

I want one call on the budget, takeFrame, that decides everything. A frame at or under the cap is charged as before. A frame over the cap is taken if the budget has room. If there is no room and the reader still holds replies, it waits through budgetWait until room frees up. If there is no room and nothing to wait for, it is refused. It returns a Take value, probably with a third outcome for a stop besides Taken and Refused. When a frame is refused, throwFrameTooLarge gets the budget, so the message can add "and more than the connection's replies have free (X of Y MiB)". readFirstMessage calls takeFrame with no wait, because its result holds nothing yet. I prefer this to simply raising the cap, because a raised cap would still be absolute and would still refuse affordable frames.

Small frames get a second change. For a length up to SmallFrameBytes, I charge parsedSizeBound(length), a bound computed from the length alone. This avoids trusting a byte scan for the shapes that cost the most per byte: repeated group starts, empty columns and column descriptions, empty texts, and unknown empty fields. Since the bound already covers the parsed size, the first-frame path skips the true-up for small frames and keeps the bound. The bound should stay below every first-frame limit. The test asserts only that parsedSizeBound(SmallFrameBytes) is under 64 KiB. That limit is my own choice, not something that follows from the code.

For the fault cause, replyFaultOf walks the nested ZVException chain. It reports TooLarge if any link's format is the frame-too-large format, the frame-too-long format, or the receive-malloc-failed format. It reports LinkBroken if any link is in the SOCKETS category, and Other otherwise. To compare formats I define the too-large format as a macro that both the thrower and the classifier use. Other code that catches these failures, such as the retry and suspect-host logic, still needs a look to see whether it should use this classification.

The tests need to pin down each of these behaviours. The small-frame test runs the hostile shapes plus 20000 random frames from a fixed seed, biased toward tag bytes. For each frame it checks that the bound covers both estimateParsedSize and, when the frame parses, respondParsedSize.

The budget test uses a 4 MiB budget with a 1 MiB cap and four frames over the cap. The first two are read, and used() goes past the cap while staying within the limit. The third waits, for at least 150 ms of a 200 ms hold, until a reply is dropped. The fourth is refused with "free (0 of 4 MiB)" and charges nothing. The fault test covers a frame stopped part-way, bounded by a 300 ms send timeout, an end of stream inside a frame, and a hard reset via SO_LINGER, all expected as LinkBroken. A frame over SocketBuffer::MaxFrameLength and a frame over both budget and cap should be TooLarge. An unparsable frame and a stop should be Other.